The word "plain" means several different things in the source. It names the flag a line step sets when its output may be written as it is. It also names the ordinary bytes the line reader copies before a LF, CR or 0x1A, and the simple reader the tests used. Now that the flag is called "direct", the reader and writer code should use wording that matches it, so nobody confuses those bytes with the flag.

In LineReader::ReadLine a local named `plain` holds the length of the stretch before the next LF, CR or 0x1A. It starts at `room`, is cut to the distances to the cached `cr_` and `ctrl_z_`, and is then cut again by FindByte for '\n'. That stretch is copied into `out` and both `pos_` and `p` move past it. If it fills the whole room, the loop continues. The comment above calls these "plain bytes". In OutStream::PutText, the comment says only lines a step "could not make plain" get there. With the line steps' out-parameter becoming `*direct`, "plain" in this file now points two ways. It means the step's flag in PutText and a simple byte run in ReadLine. A reader could easily take the ReadLine variable for that flag.

I rename the ReadLine variable to `run` and call the bytes "ordinary" in the comment. I change the PutText comment to "direct" so it matches the flag it refers to. I am not renaming `cr_` or `ctrl_z_`, and I am not touching the logic. Each comparison, the memcpy and the `run == room` check keep the same form. This is wording only, so there is nothing new for a test to pin down. The existing reader and step tests should pass unchanged. I still need to search the rest of the project for any leftover "plain" that means the flag.